The messages the serial port code produces are always in English. This covers why a com port cannot be opened, warnings about modem lines, read and write failures, and which process holds a busy port. They stay English even when the rest of the program runs in German, Polish, Russian or Ukrainian. A German user who opens a port with no device gets a German message box with an English sentence inside it. These texts should reach translators as whole sentences and appear in the user's language. The longest of them must still fit the message box in every language.

Today every user-facing text in the port code is a QStringLiteral. That includes OpenFailureText for the missing-device, permission, busy, not-a-tty and fallback cases, describeProcess, the DTR/RTS warning in raiseModemLine, and the error SerialPort::fail builds. Nothing there passes through the translation system, so these strings never show up in a catalogue. The other subsystems are being moved to QCoreApplication::translate under a context name, such as "Files" for the output checks and "Ports" for the device descriptions. The port messages should go under "Ports" as well, so the dialog and the start-up error speak one language.

Wrapping each literal is not enough. The missing-device case builds its sentence from pieces. It takes a head, adds " Check that the adapter is plugged in", then optionally ", or correct %1…" or ", or bind %1 to %2 device…", where %2 is the English word "another" or "its". It finishes with a trailing period. A translator cannot reorder or inflect fragments like that, and "another"/"its" cannot be substituted in most languages. I will split the advice into four complete sentences: environment variable, existing binding, plain COM name, and no COM name. Each one ends with its own period, and I join it to the "there is no device" sentence with a single space. The not-a-serial-port case also carried a trailing space inside the literal. I move that space out of the translatable text so translators do not have to preserve invisible whitespace.

The head, "Unable to open com port %1", stays a separate translation that is substituted as %1. It is a complete clause, and the German expected text in the lifecycle test starts with it. The "where" form "%1 (%2)" is pure punctuation and can stay untranslated. So can the DTR and RTS line names. "another program", the fallback holder name, does need translation, and so does "the device has gone".

SerialPort::fail currently takes a QString verb such as "writing" or "clearing" and glues it into "%1 on %2: %3". To translate the verb without translating at each call site, I change the parameter to const char * and mark the call sites with QT_TRANSLATE_NOOP("Ports", …). fail then translates both the verb and the frame. This keeps lupdate aware of every verb while leaving the callers simple. The refused() checks still receive plain English strings; I need to check what refused does with them, and whether its message also needs treatment. The header declaration of fail has to change to match. Translator comments (//:) go on the ambiguous short strings: the process description, the "%1 on %2: %3" frame, and the strerror fallback.

The catalogues for de, pl, ru and uk need entries for all the new "Ports" strings, especially the German ones the tests expect. Because the advice sentences now differ per source, each one needs its own translation.

For tests, the desktop message-width check should include the longest port message, the root-permission one with "Unable to open com port COM2" and "/dev/ttyUSB0" filled in, across all five languages. A lifecycle test should open a port with no device while the window runs in German. It should confirm that the whole sentence, including the GSMPROG_COM2 advice, arrives in German and not as English embedded in German text.